Writing an alias file is slow on network shares. Creating an alias for an item and then writing it to disk means the target is looked up again: the alias record gets resolved back to a URL and the item's Finder information is read again from its sidecar. On a share, each of those is a round trip to the server. Making the alias already looked at the item just moments earlier. When the item at that path is still the same one, writing should reuse what was seen then. The resulting alias file's type, creator, flags and icon handling must not change.

Today writeAliasFile calls a free helper, targetOf, which asks the alias for URL() and then calls JLCarbonUtilities::finderInfoFlags on that URL to fill in flags, type and creator. If that read fails, it keeps only the URL and falls back to zeroed fields. The resolve is a round trip on a share, and so is the sidecar read. The record was just built from an FSRef, and at that point the item and its Finder information were already in hand. So I want the alias to remember what making the record saw: the target FSRef and, for a file, its FinderInformation. A folder's record keeps none, so that part is optional. This lives in a private MadeFor member next to m_aliasHandle, filled in by makeRecordFor. That needs a look on the other side to confirm it is set there and nowhere stale.

The helper then has to become a member, targetForWriting, and TargetInformation moves out of the anonymous namespace into the class as a forward-declared private struct. wantsIcon stays a free helper. The cached data is only trusted while JLCarbonUtilities::stringWithFSRef still succeeds for the stored ref, meaning the path still shows that item. Otherwise it falls back to URL() exactly as now. If the cached entry has no Finder information, as for a folder, I still read the sidecar from the URL, with the same reset-on-failure behaviour. I don't key the cache on the path alone, because the item could have been replaced. I also don't drop the resolve altogether, because aliases loaded from a file have no MadeFor.

Tests should check three things. An alias made for a file writes the same type, creator and custom-icon decision as before. When the target was moved or deleted before writing, the code falls back to resolving the record. Aliases read via initWithContentsOfFile still take the resolve-and-read path.